The box-selection filters built by cFunction, GetFiltroBoxesSel and GetFiltroBoxesSelOrder, need to be trusted in two places: as the filter on a recordset of MG02_BOXES, and as the condition after "where" in a plain SQL query. Both uses must return the same boxes. Today nothing checks that the two agree. Nothing checks the edge case where nothing is selected either, so a string that works in one place and breaks or differs in the other would go unnoticed. I want both uses covered against real data so that callers can use the same string in either place.

The two functions take a dictionary of box ids and a dictionary of selection flags. Both are keyed by the recordset bookmark with a 'K' appended, and each function returns a filter string. Callers use that string with setFilter on a cloned recordset. I suspect some callers also paste it into SQL. The two parsers differ in syntax and in spacing, so a string that one accepts may fail in the other or select different rows. The empty case is the most likely to break, because a filter with no ids has to become some always-false condition that both sides accept.

I'd rather pin this with a data-level test than only check the text of the string. Comparing text would lock in one formatting and would prove nothing about how each engine reads it. So in the DataTest fixture I insert boxes A to D with MG02_ORDER values 1, 0, 2 and 3. I open them ordered by code, then build the ids and sel dictionaries the way the application does: bookmark plus 'K', with every box selected except D. A helper applies the filter to a clone and also runs it as SQL with the same ordering. It asserts that the two code lists are equal and returns the list.

The SQL is built by appending the filter directly after "where" with no separator. The test therefore also relies on the returned string beginning with a space or some other safe leading character. I keep it that way on purpose, because a caller may concatenate the same way. If the functions don't guarantee this today, they need adjusting, and the same goes for how they phrase the empty condition.

The expectations are A, B and C for the plain selection. For the order variant I expect A and C, so B with MG02_ORDER 0 drops out and D stays excluded as unselected. Empty dictionaries must give an empty list from both paths without any error. The test needs the recordset and keyed dictionary headers.